In lookup lists, the column headers look the same whether or not a column is one the rows are sorted and searched by. Users can't tell which columns those are. Their header titles should be bold and coloured so they stand out.

Today DatasetModel::headerData returns nothing for any role other than Qt::DisplayRole. The header therefore draws every title in the default font and colour. The model already keeps a set of upper-cased field names for currency formatting, set through setCurrencyFields. I'll follow that pattern: a bold_ set of upper-cased field names, filled by the list form from the index fields. For horizontal sections whose field, upper-cased, is in that set, headerData then answers Qt::FontRole with a bold QFont and Qt::ForegroundRole with dark blue. Styling through model roles keeps the grid and header classes unchanged.

Unlike the currency setter, this one can run after the columns are in place. So it emits headerDataChanged across all columns so the view repaints. It skips the emit when there are no columns, because a range ending at -1 would be invalid. Out-of-range sections are harmless, because columns_.value gives an empty field. The list form still has to pass in the sort and search fields. A test should check that the font and foreground roles are set for an index column and empty for a non-index one.